The link-margin monitor gets sluggish when the poll interval is short. Every poll redraws the per-link table and the rate plot, and the plot grows point by point while old points are trimmed. With up to 600 readings per link, plus the "at least" markers, the window spends most of its time drawing and stops responding smoothly. The goal is for fast polling to stay responsive. Every poll should still be counted. The table and plot should show the latest readings at a modest steady rate, and the plot should keep its peaks visible.

Today ShowMonitor runs after every MonitorTick. It rewrites the text of each row in tblLinks and then updates the plot incrementally. It compares monitor_.RatesAdded() against ratesPlotted_. It clears everything if the count went backwards. It appends only the fresh readings to each linkSeries_ and to the QScatterSeries atLeastSeries_. It then trims each series back to kPlotPoints with removePoints, walks the scatter series to drop points older than the first kept time, and rescans every kept reading to find the top of the rate axis. Every append and every removal is a separate change to a Qt chart series, and I expect each one triggers its own redraw. At a short poll interval that drawing costs far more than the poll does.

I'm splitting the work in two: when to draw and what to draw. ShowMonitor becomes a gate. It reads the board clock, and if kDisplayRefresh (one second) has passed since shownAt_, it calls RefreshMonitor straight away. Otherwise it starts a single-shot displayTimer_ for the remainder, rounded up to whole milliseconds, unless that timer is already running. That way the last readings inside the second still get shown once the second is up, instead of being dropped until the next poll. RefreshMonitor stops the timer, stamps shownAt_, fills the table as before, and calls PlotRates. When the pixel-clock spin box changes, the connection should call RefreshMonitor directly, because the user expects an immediate answer. The header also needs displayTimer_ connected to RefreshMonitor and set single-shot, which I still have to check in the constructor.

PlotRates drops incremental editing altogether. It builds a QList<QPointF> per link and one for the at-least marks over the last kept = min(size, kPlotPoints) readings, then calls replace() once per series, so there is one redraw each. To keep the line cheap I bucket the readings so that at most kPlotDrawn (200) points are drawn. The bucket size is a ceiling division, and each drawn point is the highest covered reading in its bucket for that link. Taking the maximum rather than the mean or the first reading matters because error bursts are exactly what the user is watching for. An average would flatten them. The top of the rate axis now comes from these drawn points, and since every bucket keeps its maximum, it is the highest covered value, where before uncovered readings counted too. Readings that aren't covered are skipped, and a bucket with none is left out of that link's line. The at-least mark follows the chosen peak point.

On the edge cases: the old reset path (added < ratesPlotted_) goes away, because replacing the whole series is naturally correct after a restart. Instead cmdMonitorStart_Click sets ratesPlotted_ to all ones, so that the first refresh of a new run draws even if RatesAdded happens to match. If nothing new has arrived, PlotRates returns early. If kept is zero, it still replaces the series with empty lists and returns before reading rates[...] for the axis, which would otherwise index an empty buffer. With fewer than 200 readings the bucket is 1 and nothing is merged.

Dropping QScatterSeries means atLeastSeries_ becomes a QLineSeries that draws marks only, with no line. The window setup probably needs a triangle image as the light marker and no pen, and the includes change to match. ShowMonitorState is dropped from the header, so any remaining callers need a look.

A test should check several things. Rapid polls within one second produce one draw, and the deferred timer shows the final reading. A spike inside a bucket survives in the drawn line. No more than 200 points per link are drawn from 600 readings. Restarting the monitor redraws from scratch. An empty rate buffer does not crash.